Checkpointed NNI and SPR searches each save and restore their extra start trees with separate, hand-copied code, and the SPR one writes them by a different route than it reads them back. Both should store and resume these starts the same way, so their checkpoints cannot drift apart.

Today the NNI search writes the count of starts, then each start after the first through `repr` into a buffer of `W.reprlen()`. The SPR search writes the count, then each start through `encodingof`. Both read them back the same way. They delete the old extra starts and check that every encoding has `W.reprlen()` entries. Then they rebuild each tree with `speciestreeof(reprpostorder(...))`. It is unclear that `encodingof` gives exactly what that reader expects. Keeping two copies invites more such slips. I will move the save and load into the checkpoint module, next to `resumedtree`, and have both searches call it. Its length check will use `starts[0]->reprlen()`, which is probably the same as `W.reprlen()`.

The shared loader rejects a zero count. The bounds that belong to each search stay with that search, checked after loading against `starts.size()`. That equals the stored count, since the first start is kept and the rest are appended. The NNI search also gains the check `rotation >= W.total`. A test should round-trip several starts through both searches. It should accept a resume index equal to the count, and reject a zero count or an encoding of the wrong length.